Blind players who run a desktop screen reader get poor results from the main window. The game speaks everything through its own voices, so that speech and the screen reader talk over each other. While a race runs, nothing useful holds the keyboard focus or says what is going on. The printed results are exposed only as a flat description, so the reader cannot review them line by line. I want a menu setting for screen reader integration that follows the desktop by default, can be forced on or off, and is remembered between sessions. I also want a way to hear the last speech again.

Today Form1 keeps a plain `std::unique_ptr<Speaker>` built through `WindowServices::makeSpeaker`. Every spoken line, such as a list selection or a focus announcement, goes straight to `speech_->reading`. The window has no idea whether a screen reader is present. It cannot change how it talks, cannot route a line by its kind, and cannot repeat what it last said. The only way to reach the speech object is the `Speaker` interface, and that interface has just the `reading` call.

The options are to widen `Speaker` or to have the window hold the concrete `VoiceDispatcher`. main already builds a `VoiceDispatcher`, and the window tests can build one over a fake engine. So I plan to change the factory signature and the member to `VoiceDispatcher` and forward-declare it in the header. That gives the window direct access to the mode switch and the repeat call. The window will call a small private `say(text, Topic)` helper instead of `reading`, so each line carries a topic the dispatcher can act on. One such topic is entry-list speech.

The setting has three values, so a plain bool cannot hold it. I plan an enum `ScreenReaderSetting` with Auto, On and Off. Separately I keep `srRunning_`, which an outside watcher on the accessibility bus feeds through `setScreenReaderRunning`. `screenReaderMode()` combines the two values. `applySpeechMode()` pushes the result to the dispatcher whenever either value changes, and once in the constructor after the stored value is read back from user settings. A stored value that does not match leaves the default of Auto. The menu item will live under the other-items menu, built by `buildSpeechMenu`, and it needs radio behaviour.

During a race the focus would otherwise sit on a disabled control. I plan a status label (`raceStatus()`) that can take the focus and names the race state. The widget that had the focus before the race goes in a `QPointer`, so it can be restored only if it still exists. Menus also need self-voicing when no screen reader handles them. `watchMenu` will say the menu title together with the first item that gets highlighted, and keeps the pending title in `openedMenu_` so it is spoken once rather than on every item. F3 maps to `repeatSpeech`.

The tests have to change too. The recording speaker gives way to a real `VoiceDispatcher` over a fake engine. The menu table must now list the screen reader item between the voice switch and the online manual. The print area check should read the lines through the accessible text interface, not the description. I should also pin down that the setting survives a restart, that Auto follows the running signal, and that the focus returns after a race.